The test and source files don't share one layout. Include groups are ordered differently from file to file: gtest sits in the middle of the standard headers in some files and ahead of the project headers in others. Closing namespace comments have one space before the `//` in some places and two in others. Some long initializer lists run past a readable width, and trailing comments in some tables are out of line. I want the sources brought to one consistent, mechanically enforced style so reviews stop getting noise from whitespace and ordering, with no change in behaviour.

In this JSON test file, `<gtest/gtest.h>` sits at the end of the standard headers (charconv, cmath, cstring, limits, sstream), followed by the project headers JsonCheck.h and cli/JsonWriter.h. Other files differ. The Format test puts base/Format.h and base/StepRound.h first. The TextCodec test puts its own header ahead of gtest. The editor source runs a Qt group straight into the standard headers after a blank line. Closing braces read `} // namespace` with one space. None of this is wrong, but no two files agree, and a formatter run on any one of them would churn the others.

I'll run one formatter configuration over everything rather than hand-tuning each file. Fixing files by hand would drift again. The target layout puts gtest in its own block first, then the standard library, then project headers. It uses two spaces before the namespace comment, an indent of one for access specifiers, and case bodies and if/else branches on their own lines. It breaks lines at the configured column. Long brace lists are broken where that column is exceeded: the values table in ReadsBackAsTheSameDouble goes one element per line. The trailing comments in RefusesWhatIsNotJson are realigned to the column the duplicate-key entry already forces. Inline struct definitions like `Case` in the other tests get expanded.

The edge cases are places where reformatting could change meaning. The string `"\xEF\xBB\xBF" "b"` in the TextCodec test must stay as two adjacent literals. Merged into one, `\xBFb` would read as a single longer hex escape, so the formatter splitting them onto separate lines is fine. The escape strings in the bad-JSON table, such as `"\"\xB2\""` and `"\"\\ud800\""`, must be byte-for-byte unchanged. Only the whitespace before their comments moves.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. JsonNumberTest must still round-trip every value, including -0.0 and 5e-324. JsonCheckTest must still refuse every entry and accept the valid document. The Format, StepRound and TextCodec tables must still pass with identical cases. A clean build after the include reordering confirms that no header was depending on an earlier include.